Some plug-in config files lose their setting details when opened. If a plug-in writes its own note, such as a list of allowed values, between the generated comments and the entry, the entry forgets its type, default and description. It then shows as plain text and is never recognised as being at its default. Also, a range written on a machine that uses a decimal comma ("From 0,1 to 10") does not give a proper slider or range check. Both cases should keep the setting's facts, and the file's bytes must stay unchanged.

Right now `ConfigFile::parse` clears `pending` after every line that is not a comment and not a recognised entry. That covers blank lines, headers without a closing bracket, and any line without an "=". So a bare note line such as a plug-in's list of values wipes out what the "# Setting type", "# Default value" and description comments had already built up. The following `Currency = Coins` then has no type and no default. The fix is to skip, before the header and entry handling and without touching `pending`, any line that is not empty, does not start with '[', and has no '='. A blank line and a section header still reset, which matches how BepInEx-style files group things. The line is still kept in the bytes, so the round trip is unchanged. I also need to change the fall-through comment, since a non-empty line without "=" that does not start with '[' no longer reaches it.

For ranges, `Pending::comment` copies the "From … to …" text exactly as written. The plug-in writes it in the locale of the machine it ran on, but the loader reads values with a point. I want to normalise the bounds: when a bound has exactly one comma and no point, that comma becomes a point. I'll leave anything else alone, for example "1,000.5" or a value with several commas, so I don't guess at thousands separators. User input is not normalised, so "0,5" is still rejected, which matches what the loader would read.

The test should pin down several things. The noted sample should keep Currency as a String with default "Coins", its description, and a byte-exact round trip. Markup should get a slider with rangeMin "0.1". "0.05", "0,5" and "11" should each be rejected with "Enter a number from 0.1 to 10." Separately, a blank line or a section should still clear pending facts, and a data-only file should still give no entries.